Non-maximized windows opened through the window registry don't come up at the size their content was designed for. The subwindow shrinks or reshapes the content. Such windows should open with their content at its designed size, at least as large as the minimum size hint, with the frame added around it.

Right now `WindowRegistry::open` builds the widget with the entry's factory and wraps it via `addSubWindow`. For any pattern other than Front, it calls `sub->adjustSize()` and then `show()`. `adjustSize` sizes the subwindow from its size hint, so whatever size the factory gave the widget is thrown away. The content therefore ends up at the hint's size, not at the size it was built for.

My fix is to record the designed size right after the factory returns, before `addSubWindow` can change it. I expand it to at least `minimumSizeHint()` so a factory that never set a size still gets something usable. Then I drop `adjustSize`, show the subwindow first so the frame and title bar are laid out, and resize it to the designed size plus the frame difference (`sub->size() - w->size()`). That difference only makes sense after `show()`, which is why the order matters. Front windows are still maximized as before. A test should check that a non-Front window's content ends up at the factory's size, or at the minimum size hint if that is larger.